Each benchmark parses its megapixel argument on its own, with the same inline `argc > 1 ? atof(argv[1]) : 24` expression, and keeps width/height locals that are only used once. The benchmarks should read this setting in one shared, consistent way, so the default and parsing cannot drift between them.

Three benchmark mains each repeat `argc > 1 ? atof(argv[1]) : 24`, calling unqualified `atof`. Each then unpacks `size` into `width` and `height` locals that only feed a single printf. The shared header already gathers what the benchmarks have in common (`offscreenByDefault`, `cameraSize`, `writePhoto`), so the parsing belongs there too. I'll add an inline helper taking `argc` and `argv` that returns the megapixels, defaulting to 24. It uses `std::atof`, so the header needs `<cstdlib>` instead of relying on an indirect include. I'm passing `argc` and `argv` rather than reading `QCoreApplication::arguments()` so it behaves the same as the old expression.

Behaviour stays the same: with no argument it is still 24. A non-numeric argument still gives 0 through atof. No validation is added, so that pitfall remains as it was. In each main I'll drop the `width`/`height` locals and print `size.width()` and `size.height()` directly. Any other benchmark still doing its own parsing probably needs the same switch.